The text view carries pieces of state and accessors that nothing acts on. The text rectangle passed to the constructors is stored and returned by TextRect(), but the widget never uses it to lay out text. The word-wrap flag is stored and reported, but it has no effect on display. MaxBytes(), IsResizable() and a few test helpers also appear to have no callers. These dead pieces mislead readers about what the port supports. Trim them while keeping both constructor signatures source-compatible.

Today both BTextView constructors forward their textRect argument into Construct, which copies it into TextViewState::textRect. The only place that reads it back is TextRect(). The widget is a kit::TextLine, and as far as I can tell it never consults that rectangle. SetWordWrap and DoesWordWrap likewise round-trip a wordWrap bool that no drawing or layout code reads. MaxBytes and IsResizable are getters for fields that still matter, maxBytes and resizable, but they probably have no callers. The state that drives behaviour (SetMaxBytes, MakeResizable with FitToText, the character filters) stays.

I keep the BRect parameter in both constructors but leave it unnamed. Callers written against the BeOS signatures still compile, and nothing is stored. Construct loses its rect parameter. TextViewState drops textRect and wordWrap, so its header no longer needs Rect.h. The class header must drop the declarations of TextRect, SetWordWrap, DoesWordWrap, MaxBytes and IsResizable, and the changed Construct signature. I need to grep for any remaining callers before deleting these. If a caller exists, the build catches it.

In the test helpers I remove ClickAt and IsShown, which seem unused, and fold the nested anonymous namespace. Click now calls QTest::mouseClick without an explicit point. I expect QTest to default to the widget centre, which matches the old behaviour, but I should confirm that. QtKeyFor becomes a static map lookup. One edge case is an unknown key: map::at throws std::out_of_range, not std::invalid_argument. Any test that expects the old exception type needs checking. The existing tests that type text and click should pass unchanged, and nothing new needs pinning beyond a clean build.